Loading large scenes costs far more memory and time than the geometry itself justifies. A primitive holds huge numbers of small polygons, and each one pays for several separately heap-allocated arrays (its corner list, its UV sets and each set's coordinates) plus a full vertex object for its normal, even when no normal is ever computed. Per-polygon overhead should shrink substantially, and so should the number of allocations made while reading. Behaviour must not change: lookups, growing accessors and normal results stay exactly as they are now.

Today a TPolygon keeps Vertices and UVSets as std::vector, each TUVCoordinates keeps its Coordinates as a std::vector, and Normal is an inline TVertex that carries its own std::string Id. The reader reserves exactly the corner count for every polygon and sizes the UV coordinates to match, so each polygon with UVs costs one heap allocation for the corners, one for the set array and one per layer. Across millions of polygons the allocator bookkeeping and the 24-byte vector headers outweigh the floats they hold. On the vertex side, ReadVertices reserves the vector, but the hash index in VertexIndex still rehashes repeatedly as vertices arrive.

My plan is to give each primitive an arena: a list of 64 KiB blocks handed out bump-pointer style with 8-byte alignment. It is freed all at once. Small per-polygon arrays come out of it. A std::pmr allocator would also work, but it would leave the 24-byte vector headers and an allocator pointer in every list. A 16-byte list that either owns heap storage or borrows an exact-sized slice keeps the headers small. Borrowing happens once, on a list that has never held storage, and growing past the borrowed room moves the items to the heap, so the existing growing accessors keep working. Requests larger than a quarter block that do not fit in the current block's remaining room get a block of their own and do not replace the current one, so one big array does not waste the rest of a small block.

The normal becomes lazily allocated behind a unique_ptr, because most polygons probably never need it. CalculateNormal creates it on first use and then writes into the same object, so repeated calls return the same reference. The list type has no reverse iterators, so the search for the last non-null corner becomes an index loop counting down. The accumulation in double does not change. The resize calls in GetCoordinate and GetUVSet become GrowTo, which default-constructs up to the requested count and never shrinks, the same as the resize-only-when-too-small rule used now.

Lifetime is the subtle point. Polygon lists may point into the arena, so the polygons must be destroyed before the arena. I clear Polygons explicitly in the TPrimitive destructor and do not rely on member declaration order. Items that own storage themselves, such as UV sets that moved to the heap, have to survive relocation and be destroyed exactly once. For vertices I add ReserveVertices, which grows the vector's capacity by at least doubling (so repeated calls stay amortised) and pre-sizes the index through a new Reserve that applies the same 70% load rule Add uses.

The reader then calls ReserveVertices, and it borrows the corner list, the UV set array and each set's coordinates from the primitive's arena. The header needs the new types, an Arena() accessor on TPrimitive and a Normal() accessor in place of the public member. Any other code that touches Normal, or that calls vector-only operations on these lists, still needs a look.

Tests should check that the normal starts out as null and that CalculateNormal keeps returning the same object. A borrowed list must outgrow its room onto the heap and keep its values, and a second Borrow must be ignored. Nested UV sets must survive growth and a move. Arena allocations must be aligned and must not overlap. A large request must add exactly its own size to BytesReserved, and the next small request must still come from the first block.